A revision locks its target folder and every folder above it. Anyone who merely opens and locks "/" or "/opt" can therefore hold up every run. Each folder also gets its own full wait, so a run that meets several busy folders can wait many times the allowed time. Runs should only take turns on the folders whose language files they actually revise, whether inside the installation or behind a followed link. One target folder's waits should end together after the longest wait allowed.

Today RevisionLocks works in two steps. LockTarget locks the target folder, and LockLinkedFolders then locks the folders outside it that links lead to. Each FolderLock takes a shared lock on every ancestor, root first, and then an exclusive lock on the folder itself. That ordering keeps runs on nested folders apart, but it ties every run to locks on "/" and the folders near it, which any process can take. Each lock also starts its own deadline from m_maxWait, so the waits add up.

I want a single LockFolders that locks exactly the folders the found files lie in, and nothing above them. It should take each folder once, because a second flock on a fresh open file in the same process would collide with the first. It should take them in the same order on every run, so two runs never wait on each other in a cycle. A busy folder's files are dropped. The run's waits end together because RevisionLocks keeps one absolute m_deadline and passes it to a new FolderLock constructor. That constructor takes the folder's open handle and locks a file of its own opened with openat "." on it, so the lock belongs to the FolderLock and not to the walker's handle. The ancestor code and ResolvedFolder go away. onWaiting should still be heard only once per folder, so I remember the folders already reported. Release lets go of everything after saving. Callers of LockTarget still need a look.

Tests should pin down several things. A lock held on "/" must not delay a run. Two runs on the same folder must take turns. Several busy folders together must not exceed the single maximum wait. The files of a busy folder must be left out. Each folder must be reported as waited for only once.